UIView carries too much: touch handling, tree rendering and the automation dump all sit in the view header. I want the dump and rendering pulled out of the view class so UIView stays a lean view. Dumps of alerts, windows and controls must keep their current content.

Right now UIView declares UITouch and UIResponder inline. It also declares renderTree, className, dumpTree, colorJson and fontJson, so the tree walk for both drawing and the automation dump hangs off every view. I am moving UITouch and UIResponder into their own UIResponder header. UIView keeps only drawRect for its own content and the virtual describe hook for class-specific keys. A separate ViewInspector will produce the dump from outside the view, and a ViewRenderer will draw the tree. I prefer a free-standing inspector over keeping a thin dumpTree forwarder on UIView, because that forwarder would keep the dependency I am trying to remove.

Every caller of dumpTree has to move to ViewInspector::dump and include its header. That covers this alert dump test, HostDump's dumpScreen, and the button, label, activity indicator, image, tab-item, nav and overlay tests. One label test passes a screen origin, so dump has to take the same optional CGPoint. With className gone from UIView, I still need to check how the inspector gets each "class" name. The existing tests should stay green unchanged in what they check: the alert's title, message and buttons in the window's last child, the "class" and "selected" keys, and the null "text" and "image" cases.